The telemetry overlay stays open for hours during a race, and the allocator's freed memory is never handed back to the system, so the process footprint keeps growing. While the page is open, freed memory should be returned periodically, and that should stop when the page closes.

Today TelemetryPageState::open() starts the flash, frame and clock timers through the clock abstraction. Nothing in it ever asks the allocator to give freed pages back, so a race session lasting hours can hold on to memory it no longer uses. The project probably has a releaseFreedMemory() helper in platform/core/freed_memory.h that I can call. I want it called on a timer that is owned by the page state, rather than once at close or from some global place, because the growth happens while the page is open. I will create the timer with clock.every() at a 60000 ms interval and keep it in a QPointer<Timer> next to the other timers. That way tests can drive it with the fake clock.

close() has to stop this timer alongside m_frameTimer, with the same null check. I also need to add a freedMemoryTimer() accessor in the header so the existing timer test can check three things: that the timer exists after open(), that its interval is 60000, and that it is no longer active after close().